The CLI help for check and compile no longer says what the two commands actually do. Check now also looks at the project's US915 sub-band the way compile reads it. A missing LoRaWAN_Gateway.xml counts as no device, and a gateway rules file that cannot be read whole is an unreadable input. Compile refuses network server settings or a sub-band that the packet forwarder would reject, and names the element and its value. The help should say all of this. The command list should also put ping and job with the other build and update steps, ahead of the device and rule list tools.

The command table kCommands holds each command's name, usage line, one-line summary, long help and handler. Today check's summary reads "validate a project's parameters and gateway rules". Its long text says it validates ParGen.xml as the communication editor does on OK, then LoRaWAN_Gateway.xml as the gateway rules editor does. It also says that "a missing document is checked with its defaults". Compile's text only says it writes the two images to PROJECT_DIR/bin, both or neither.

Those texts no longer match how the commands behave, and that behavior probably comes from the validation code elsewhere, which I still need to look at. Check now also checks the US915 sub-band the way compile reads it. The defaults rule applies only to ParGen.xml. A missing LoRaWAN_Gateway.xml is treated as no device, not as a document full of defaults. A gateway rules file that is present but cannot be read whole is reported as an input that cannot be read. Compile can now stop on a network server setting or a US915 sub-band that the packet forwarder would refuse, and it names the element and its value. Someone reading `help check` or `help compile` today would expect defaults for a missing gateway file and would get no warning that compile can fail on these settings.

The fix is only to the wording, and it stays inside each command's entry. I keep the existing structure: summary, long text, option lines, example. The check summary becomes "parameters, then its gateway rules", which shows the order the checks run in. I do not list every rule compile applies. Naming the two kinds of setting that can stop it, and saying that it names the element and value, tells the user what to look for without the help drifting every time a rule changes. The shared exit status text after the table covers how "cannot be read" maps to an exit code, so I leave that text alone. I only make sure the phrase matches the wording it uses for unreadable input.

I also move the ping and job entries up so they come right after map and before devices. The list is probably printed in table order. Ping and job belong to the compile-and-update flow, so they read better next to compile and map than after the device and rule CSV tools at the end. Their text does not change.

For edge cases in the wording, a missing ParGen.xml still uses defaults. Only the gateway file's "missing" case changes meaning, so the text must keep the two apart clearly. "Read whole" is meant to cover a file that opens but fails to parse part way. I want that worded the same as the behaviour, so I will confirm against the check code that a partly readable gateway document really does give up, rather than validating what it could read.

For tests, any help output test or snapshot will need updating for the new check and compile text and for the new order, with ping and job before devices and rules. The behavior tests belong with the validation changes. They should cover three cases. A missing LoRaWAN_Gateway.xml passes check as no device. A truncated gateway file is an unreadable input. An out-of-range US915 sub-band or a bad network server value makes both check and compile fail, and the message names the element and its value.